Windows that call TrackMouseEvent with TME_LEAVE do not reliably get WM_MOUSELEAVE from our Win32 emulation layer. When the pointer moves from a child window onto its parent, the child should get exactly one WM_MOUSELEAVE. When the pointer leaves the top-level window entirely, the window under it should also get exactly one. Hover effects, owner-drawn buttons and tooltips depend on this to clear their state. Each tracking window should get one leave per tracking request, at the right moment, and never a duplicate.

Backend mouse events reach the top-level window and are hit-tested down to the child under the pointer. TrackMouseEvent with TME_LEAVE has to be honoured in two cases. In the first, the pointer moves within our own window tree and the hit-test target changes from the tracked window to another one. In the second, the backend reports that the pointer has left the native window with a MouseLeave event. I suspect tracking either is not recorded per window or is never cleared after firing. The first case can then miss the leave, and the second can send it twice or to the wrong window. This still needs checking against the real dispatch code.

I plan to keep the tracked window and its TME_LEAVE flag in the thread's input state. When the mouse-move target changes, I post WM_MOUSELEAVE to the previously tracked window before sending the move to the new one. A backend MouseLeave goes only to the window currently tracked. In both cases I clear the tracking, so a later leave does nothing until the window calls TrackMouseEvent again. This matches Win32, where tracking is one-shot. It also avoids a simpler idea the code suggests, sending WM_MOUSELEAVE on every backend leave, which would reach windows that never asked for it. A window that re-arms tracking on every WM_MOUSEMOVE must not get a duplicate leave.

The test registers a window class whose proc re-arms tracking on each move. It moves the pointer twice over the child and once over the parent, then injects a backend MouseLeave. It checks the exact order of messages: two moves to the child, a leave to the child, a move to the parent, and one leave to the parent.